Giving a draw back from the history dialog does not act on that draw. It puts back any of the draw's questions that the history currently holds as asked. A question that was already returned, or drawn again later, can come back a second time or be pulled out from under a later draw. Undoing a draw also records a return that is not tied to the draw it undoes. When the history file is damaged, or has vanished while the window is open, draws and returns still go ahead, and their records are silently lost.

What is wanted:
- Returning a draw gives back only the questions that this draw still holds as asked.
- The dialog says why the rest stay where they are.
- No recorded change is made while the history cannot record it whole.

Today the history dialog's return action calls `returnAsked` with the stored questions of the selected event. That method only asks whether each question is held as asked. It has no idea which draw holds it. Suppose a question was drawn on Monday, returned, and drawn again on Tuesday. Returning Monday's draw from the dialog then puts it back and cancels Tuesday's draw without a trace. `giveBack`, which undoes the quiz's last draw, has the same blind spot: the return event it writes carries no link to the draw. So I want a `returnDraw(drawId, expected, wait)` that finds the draw by id and decides, question by question, whether that draw is still what holds it asked.

The answer is a `DrawReturn`. Its `found` member is false when there is no draw by that id, or when the draw holds other questions than the caller expects. The comparison sorts both sides, because a draw records questions in the order it took them from the base. The caller's order is kept for `returned`. For questions that stay, I count `returnedAlready` and `drawnAgain`, and keep `drawnAgainAt` as the time of the latest draw that holds some of them again. The dialog turns that into a reason next to the button through `whyNotReturned`, so the user sees "уже возвращено" or "взято снова …" instead of a button that silently does less.

For the return event to count as the draw's return, `transact` needs the draw id. It passes the id into `eventOfNow` only when nothing was drawn and the kind is a return. An edit that happens to take lines out is still a plain draw. `giveBack` gets an optional `drawId` and, when it has one, goes back the way `returnDraw` does. For the quiz to know which draw to undo, it needs the id of the event its own draw recorded. `lastEventId()` provides it. `transact` clears it once the history is checked, so a change that records nothing, or fails after that, leaves it empty. The undo stack then stores it next to the taken lines.

The second problem is recording into a history that cannot take it. `transact` currently takes in the file and history under the lock and edits straight away. I add `checkHistoryRecords` right after the take-in. It does nothing when `m_historyProblem` is set, because then no history is kept and that was already reported. It throws `EHistoryDamaged` with the line and the no-history flag when the history reports damage. If the history vanished or turned into something else while the window was open, it throws the pending `m_historyNotice` once and clears it, so the next change goes ahead. `historyDamage()` exposes the damage so the interface can say in advance why recorded changes are refused. Appending moves into `appendToHistory`, so any failure names the history file as `EHistoryNotWritten`.

To keep the look, the transaction and the closing consistent, I route the take-in under the lock through a single `takeInUnderLock`. It also updates `m_unwritten`, which the transaction path used to drop when it called `takeInIfChanged` directly. Callers of `returnAsked` in the history dialog switch to the new action signature. The import path probably still uses `returnAsked`, which needs a check.

Tests should pin down these cases:
- Returning the same draw twice gives everything back the first time and nothing the second, with `returnedAlready` counted.
- Draw, return, then draw a question again: returning the first draw leaves that question alone and reports `drawnAgain` with the later draw's time.
- An unknown id, or mismatched expected questions, gives `found == false` and no change.
- The expected order is honoured in `returned`.
- With a damaged history, a draw throws `EHistoryDamaged` and leaves the base untouched.
- A vanished history refuses exactly one change.
- `lastEventId` is set after a draw and empty after a change that records nothing.